The batch output places Parma's row at coordinates 44,80107;10,32835, which is not where it should be. The batch map rows should carry the correct coordinates for the Parma capital (code PR), so that anything consuming them locates the city properly.

The test MappaRigheUgualiAllaSerieConLatLonValore checks that each map row begins with the matching series row plus a semicolon. The remainder must begin with the latitude and longitude of the capital of the province coded PR, in comma-decimal form. It currently expects 44,80107;10,32835. That value follows whatever coordinate table the batch code reads for provincial capitals. The new figures, 44,79935;10,32618, are the ones Parma should have.

The real fix belongs in the coordinate data for PR, probably a table in another file that still needs a look, so that the batch output produces the new pair. I am not loosening the check to a tolerance. The output is fixed-format text and the first 18 characters are deterministic, so an exact comparison stays meaningful. The test should keep pinning those 18 characters, including the trailing semicolon, together with the later check on the heating energy field.